The mail book's text-history combos (who registered it, how it was sent, our department, registry mark) build their lists by sorting every row of the posta table. That gets slow as the table grows. The lists should come back in time that depends on how many distinct values exist, not on how many rows. The schema test must still match what the database holds.

Today the history combos call DistinctValuesCombo on posta. For three of the columns a condition of column<>'' is added, and for the registry mark there is none. That means a select distinct that sorts the whole table each time the form opens. I want a stored procedure, HODNOTY_STLPCA, that steps along an index on (column collate win1250) one distinct value at a time. IndexedValuesCombo then reads from hodnoty_stlpca(table, column) through the existing DistinctValuesCombo. The procedure walks in byte order, so the outer distinct folds together values that the column's own collation treats as equal, and it only has a few rows to do it on. Empty texts are left out for every column, including the registry mark, so the nonEmpty flag on history goes away.

The upgrade has to create the procedure, and the indexes it depends on probably need a check too. The UpgradedSchema test lists exactly which procedures exist. It has to include HODNOTY_STLPCA next to NASTAVENIA_ZAPIS and HISTORIA_ZMIEN_TEXT, or the set comparison fails.